The hint colour set on hot-link and mail-to labels has no effect. Every hint appears in the system's tooltip colour, so a link meant to show its hint on white, or in the menu colour, looks like every other hint. Each control that has a colour of its own should show its hint in that colour. Controls without one should keep the system's colour. The text must still be the control's own hint, and this includes window-less controls such as the banner image on the main form. There should also be a way for tests to reach the tooltip that shows a given control's hint.

Today TApplication::AddToolTip registers every control with one shared tooltip window, FToolTip, which it creates on first use. Windowed controls are registered against their own handle. Graphic controls are registered against their parent's handle, with the control itself as the id. TBUHotLink keeps an FHintColor and exposes HintColor(), but that function is not virtual and the application never asks for it, so the colour is ignored. A tooltip control has a single background colour for all of its tools. Setting TTM_SETTIPBKCOLOR on the shared window therefore cannot give different colours to different controls. I could switch colours on the shared window just before each tip appears, or custom-draw the tips, but both are fiddlier than giving each coloured control a tooltip window of its own.

So I'll add a virtual HintColor() to TControl that returns clNone and make TBUHotLink's version override it. The mail-to label probably gets its colour from that same override, or from one of its own; I still need to check which. In AddToolTip, a control whose colour isn't clNone gets a fresh tooltip window, kept in a map keyed by the control and coloured through ColorToRGB so that system colour constants resolve. All other controls keep using FToolTip. The owned windows then need cleanup: ControlGone destroys the control's tooltip and drops its map entry, and the destructor destroys whatever windows are left.

Tests can't see these windows, so I'll add ToolTipOf. It returns the control's own window if it has one. Otherwise it returns the shared window when ShowHint is on and the hint isn't empty, and null in every other case. The test should check three things for a plain button, a hot link and a mail-to link. It should confirm that each has a tooltip, that the background matches the system info colour, white or the menu colour respectively, and that TTM_GETTEXTW gives back the control's hint. It should also look up the banner image through the main form's handle with the control as the id, to pin down how window-less controls are registered.